The inbox goes by two spellings. Check, push and Delete open "inbox" on the wire, while rows, folder lists and %FOLDER% use "INBOX". Callers translate back and forth and the names drift. The inbox should have one name, used in every place.

Right now TImap4DeleteClient::Connect opens InboxMailbox ("inbox"). OpenFolder maps InboxName to InboxMailbox before SelectMailbox, so its refusal message and Search carry the lowercase name. The push session repeats the same mapping, and TImap4CheckClient::MessageCount opens InboxMailbox when no folder is given. RowId.h defines InboxName as "INBOX", and Account keeps its own IsInboxName. The IMAP name table hard-codes "INBOX" in NameKey. IMAP treats the inbox case-insensitively, so sending "INBOX" on the wire works. The lowercase spelling only adds translation. I am moving InboxName and IsInboxName into a shared mail/Inbox.h and dropping InboxMailbox.

Once that is done, OpenFolder selects and searches exactly the name it was given, and Connect opens InboxName. The other callers also need updating: check, push, RowValues' Folder default and NameKey. A test should pin that Delete, check and push still open the inbox and report it as "INBOX". One example is a message copied into a second watched folder, whose command gets INBOX as its %FOLDER%.